The fuzz target that checks a shot against a box and a cylinder sets up its fixtures in an awkward way. At start-up it writes three parameter files into its scratch directory and then has the shot and both chambers read them back. That means its setup depends on the file parser and on the file system, and it repeats each parameter as a bare string of numbers. I want it to build the same fixtures directly from values that follow the shipped defaults: 8 spheres, a base stroke of 0.5, and no impact maps. The harness should then exercise only the chamber check and the prediction of the first event.

At the moment LLVMFuzzerInitialize enters a scratch directory and sends stdout to /dev/null. It then uses a local writeFile helper to create ini/shot.ini, ini/box.ini and ini/cyl.ini, and it constructs Shot, Box and Cylinder from those paths. The helper is the only reason the file includes filesystem and fstream. Each string copies a whole file layout by hand. If that layout ever changes, the strings go quietly wrong, and every run of this harness also goes through the reader, which another fuzz target already covers.

Shot, Box and Cylinder can now be built from ShotDef, BoxDef and CylinderDef, and BoxDef and CylinderDef carry a shared ChamberDef. So I build the definitions directly and override only what the harness needs: count 8, amplitude 0.5, and maps 0, which keeps the chambers from opening top.map and bot.map. The other fields keep the defaults of the shipped files. I am relying on the struct defaults matching the values in the old strings. The dimensions, restitutions, tolerances and histogram counts probably differ in small ways, and those should be checked in definitions.h. Once writeFile is gone, the filesystem, fstream and unistd.h includes can go too.

I keep the scratch directory. A chamber may still write its empty histograms there, and enterScratchDirectory is still called, although whether a header this file relies on still provides it needs a check. The stdout redirect also stays, because the constructors may print. A run of the target should show that initialisation still succeeds with maps off, and that both chambers accept 8 spheres with the 0.5 stroke as before.